In the record window, text typed into a field editor is lost when a toolbar command runs before the user leaves that field. The toolbar buttons do not take the focus, so the editor is never left and its contents never reach the record. Pressing 保存 saves the old value. Refresh, append, batch change, export, print, import and closing can also act on stale data. Whatever an editor currently shows should count as entered before any of these commands acts.

Right now an editor's value is written into RecordQuery through writeEditor only when the user leaves the editor. Clicking a toolbar button does not move the focus, so that never happens. SaveBtnClick then posts and saves the record without what is still in the editor. The same gap affects RefreshBtnClick, AppendBtnClick, ChangBtnClick, ToExcelBtnClick, PrintBtnClick, FromExcelBtnClick and mayClose.

Forcing a focus change from each button is indirect and depends on widget behaviour. I would rather add one private helper that walks m_kind.editors and pushes each editor's shown value through writeEditor, then call it at the top of every command.

Each editor kind needs its own handling. Text, Memo, CodeCombo and List editors can simply write their current text. A Date editor should write only when hasValidInput() is true, so a half-typed date does not wipe the stored one. The staff code editor is different because entering a code runs a lookup through StaffCodeEntered. It should run only if the edit is modified, and the modified flag should be cleared first so the lookup is not repeated. In FromExcelBtnClick and mayClose the helper must run before hasPendingUpdates() is checked, so an unsaved typed value counts as pending. In AppendBtnClick and SaveBtnClick the helper can only run once the RecordQuery->isOpen() guard has passed.

The test should type into the text editor without leaving it, press 保存, and check both the grid and the saved table row for the new text. It should do this while the filter row hides the other changed record, to show that record is saved and stays hidden. The existing "nothing is written before 保存" count check goes right after the delete, before the edit, so it still tests its own claim.